In screen-saver mode the application does not behave like a screen saver. Nothing screens its window messages, so it never learns of its own window being created. There is no grip on whether the desktop may blank the screen. The developer-key reports, such as screenshots, image dumps and memory usage, are also missing. These developer diagnostics and the screen-saver handling should exist and be cleaned up properly at shutdown.

Right now HandleWindowMessage goes straight into its switch, so in screen-saver mode nothing sees messages first. The window is created during Initialize without any creation message reaching the handlers. The only screen-saver code in this file is AppendScreenSaverLog, which writes timestamped lines to ScrError.txt. I am dropping it. The new diagnostics object, DevDiagnostics, is made on first use and held in mDiagnostics, and it takes over the screen-saver filter and the developer reports. The empty PrepareOverlay, DrawOverlay and OnDebugKey stubs also come out of their current file, probably to be defined alongside it.

In Initialize, after the demo record is read, I send a synthetic WM_CREATE carrying mWindow through HandleWindowMessage. I only do this when mScreenSaverMode is set, so the filter sees the window the way it would in a native create. Because the diagnostics object is created lazily, the destructor must call ReleaseDiagnostics after WaitForLoadingThread and before the widget manager and display are deleted, since the object may still refer to them. A test should check two things. First, WM_CREATE reaches the filter exactly once in screen-saver mode and never outside it. Second, shutdown frees the diagnostics whether or not they were ever made.